Every format's encoding record lives in one process-wide store. Tests that adjust a format's settings have to save the record and put it back by hand, and one test's edits can leak into others that run alongside it. Encoding settings should be ordinary values that a caller owns and passes in. Two sets of settings should never share state.

Right now ResolveEncoderValues reads the format's record through the global GetEncodingParams. This test gets a pointer to the mp3 record, copies it, sets AudioBitrate to 0 and OutputDir to "/somewhere", resolves a job, then writes the copy back. If the test stops before the write-back, the record stays changed for every later test. The stress test does the same save-and-restore for OutputDir, and the conversion fixture sets OutputDir on every format's record without restoring it. The config dialog test calls ResetAllEncodingParams in init for the same reason.

I want the records to be a value, EncodingSettings, and I want ResolveEncoderValues and CConfigDlg to take that value as an argument. The test then builds its own settings, edits them, and passes them in, so no restore step is needed. The out-of-range ids -1 and kFormatCount should still leave AudioValues untouched. Bitrate index 0 should still resolve to 32000. The settings tests should confirm that a fresh value holds BuiltInDefaults for every format and that editing one value does not show up in another. The other callers outside the tests probably need a look as well.